The orders dialog keeps its own row type and fills its list by hand, one text per cell, while the other item screens already share a line type and a list model. The waiter's list should come from that shared model, including a "Servito" column that reads Si or No. A row's total should be kept as price times quantity wherever the row changes. Today nothing stops an entry, whether joined, edited or new, from pushing that total past the largest amount Money holds. Such an entry should be refused and leave the list untouched.

Today `OrderRow` is a struct of its own, and its `total()` works out `price.times(quantity)` each time it is asked. `lvwMain()` hands back a `QTreeWidget`, and the dialog fills every cell's text itself, keeping `m_yes` and `m_no` for the served column. The tests lean on that: they read `topLevelItem(n)->text(column)`, count with `topLevelItemCount()`, and select with `setCurrentItem`. Because the total is only computed when it is read, nothing ever checks whether a quantity is too big for the price. A row can end up holding a total that cannot be represented.

I am making `OrderRow` an alias of the shared `ItemLine` and putting an `ItemLineModel` behind a `QTreeView`, so the orders list no longer needs a filling routine of its own. The model already aligns figures and formats values the way the rest of the program does. The yes/no served text needs a field the model does not have yet, so I am adding a served-flag field to it. The model gets its Si/No texts from the dialog's language, and the `ItemLineModel` tests cover partly served, fully served, and nothing ordered (which reads Si). Keeping the tree widget with a shared helper to fill it would leave two list paths in the program, and that is what I want to be rid of.

`ItemLine` stores `total` as a field, so `OrderList` now has to compute it wherever a row changes. That means `append` for rows read from the database, joining an entry onto a matching row, editing by key, and the set menu. Since the value is stored, that is also the natural place to refuse. If the new total would go past `Money::MaxCents`, `add` returns false and the list stays as it was. I still need to check how `Money::times` behaves on overflow. It probably needs a checked form so the refusal can happen before anything is written. Callers of `add`, such as `fnAddItem` and the set-menu path, already treat false as "not taken", but that still needs a look.

The edge cases follow the three ways an entry can land. A join adds the quantities, so 300 plus 200 units at a price of `MaxCents / 500` still fits, but 400 plus 200 does not. An edit replaces the quantity, so 600 units is refused while 100 is taken even though the row held 400. A brand-new row of 600 units is refused and the list stays empty. In every case the rows left in the list must still have `total` equal to `price.times(quantity)`.

In the test file, `row.total()` becomes `row.total`. The tree-widget calls are replaced by small helpers: `shown` reads a cell through `lvwMain()->model()`, `shownRows` counts the model's rows, and `pick` sets the current index on the description column, the way a click does. I point `pick` at a visible column because the code column has width 0. The include changes from `QTreeWidget` to `QTreeView`. The existing checks on "Si"/"No", the quantity and served-quantity cells, and the row counts stay as they are and now read through the model.

The new data-driven test should cover joined-fits, joined-beyond, edited-beyond, edited-fits and new-row-beyond. For each case it checks the return of `add`, the quantities left in the list, and the total invariant on every row. That settles both the refusal and the fact that a refused entry changes nothing.